In the driver selection dialog, clicking a text column such as Maker does not put the rows in alphabetical order. Numeric columns sort correctly. Text columns should sort by their text in both directions, so users can find a manufacturer quickly.

The dialog's table sorts numeric columns well. The existing checks show the nominal value column ordering 22, 27.5, 28, 33 ascending and 33, 28, 27.5, 22 descending. They also show that sorting Re ascending puts the one real value first and leaves empty cells at the end. That suggests a custom less-than comparison that parses cell text as numbers and pushes unparsable or empty cells to the end. If that rule also applies to Maker, every manufacturer name counts as "non-numeric" and compares equal. The resulting order is then arbitrary rather than alphabetical. I still need to confirm this in the sort proxy.

I want numeric comparison only where both values really are numbers, and a plain string comparison otherwise. I don't want a hard-coded list of text columns, because that breaks silently when columns are added. Empty numeric cells must still sort last so the Re behaviour stays the same. The test should sort Maker descending and assert the alphabetically smallest maker, "Dayton Audio", ends up last. It should then re-check Re so the numeric path is not regressed.